The stamped-page insertion (a page stamped "INSERTED" placed before page 2) is written out by hand in the fault-injection runner. The new hostile-update test needs to perform that same insertion. Both places should run one shared definition, so the fault runs and the tests cannot drift apart.

Today the runner's main builds its own CPdfStamp from a default StampPageConfig. It adds a Helvetica "INSERTED" text element at x = y = -9 and calls doc.ApplyStamp(&stamp, 0, 2). That is why it includes stamp/pdf_document.h and stamp/stamp.h directly. The new HostileUpdateTest case, which checks that files readers only show after a repair are refused, must insert the same page before page 2 and then expect Save to fail. Copying the stamp setup a second time would let the two copies diverge.

So I put a helper, InsertStampedPage(doc, before), in tests/tools/application_update.h next to ApplicationUpdate and have it return ApplyStamp's result. The runner then includes that header instead of the stamp headers, which it presumably pulls in. I still need to confirm that. The runner's assignment to apply stays and the printf output is unchanged. The test pins the behaviour down: after the insertion, Save does not return 1 and the file keeps its original bytes.